The check box glyph in TBitCheckBox is drawn with its transparent colour turned fully clear, so whatever lies under the control shows through. It should behave like the classic control: the glyph's transparent areas should show the control's own colour, so a coloured check box looks consistent and does not reveal the parent's background.

Right now the paint event passes the glyph through Transparent, which converts the image to ARGB32, takes the bottom-left pixel as the transparent key, and sets every matching pixel to 0, which means fully transparent. QPainter then blends those pixels away, so the parent's background shows through the glyph rather than the control's color. The fix is to replace keyed pixels with the control's colour instead of clearing them. Since nothing is left with alpha, I can convert to RGB32, and drawImage then simply covers the target rectangle.

I'll rename the helper to OnColour and have it take the colour. The paint event already has color in scope, so it can pass that in. The null-image guard stays as it is. Because RGB32 stores pixels as 0xffRRGGBB, the key comparison still works after conversion, and colour.rgb() produces that same opaque form. One edge case: a glyph that used real alpha loses it under RGB32. The bitmaps here are keyed, so that is probably fine. A test should paint onto a differently coloured parent and check that keyed pixels come out in the control's colour.